Article headings that the text layer damaged are lost today. Examples are "Pasa] 62", "PasaI 12", and a first article scanned as "Pasal I" in a regulation that amends nothing. The elements are not tagged as article headers, so the articles that follow are misnumbered or merged into the previous one. Where the surrounding sequence makes the intended number certain, these headings should be read as the right article.

Right now classify_article_header tries ARTICLE_HEADER_RE and then ARTICLE_HEADER_PREFIX_RE, and it returns nothing when neither matches. A heading whose keyword was garbled by the scan, or whose "1" came out as a roman "I", is never recognised. Its body then runs on as content. I want a fallback that runs only when both patterns fail. It first tries a damaged-keyword reader that is checked against h.last_article_number, and if that reads a number, the number goes through classify_numeric_article_header. The other case is "Pasal I". Roman article numbers are legitimate in amending regulations, so I accept it as "1" only when all of these hold: it is not an amendment, no article has been seen yet, and the next article heading among the following texts is "2".

Doing that needs lookahead. The declaration therefore gains a Texts following_texts parameter, defaulting to empty so existing callers compile, with a doc comment. Callers that can supply the later stripped texts still need updating. last_article_number also has to be set wherever a numeric article header sets article_number. Tests should pin down that "Pasa] 62" after article 61 is read as 62, and that "Pasal I" followed by "Pasal 2" becomes article 1. They should also cover two cases that must not be read as article 1: "Pasal I" inside an amendment, and "Pasal I" with no "Pasal 2" after it.